While the editor reads a recording's project file in the background, it shows a placeholder project, and two things go wrong. Edits made in that window go to the placeholder and vanish without a word when the stored project arrives. If a transcription of that same recording finishes in that window, its words land in the placeholder and are lost too. The background read is also detached, so closing the editor mid-read cannot wait for it. Edits should be refused until the real project is in place. A finished transcription should reach the real project. Shutdown should leave no reader running.

Today `open` starts a detached `std::thread` that calls `EditProject::load(folder)` and posts the result to the main thread. There, if the session still exists and `openings_` still matches, it clears `loadingProject_` and calls `projectLoaded`. Until then `project_` is a fresh placeholder. Three other paths still write into it during that time. `setProject` accepts any assignment, `pushUndo` records the placeholder's cuts, and `transcriptionDone` calls `setProject(withTranscript(project_, …))` whenever the folder is the open one. When the stored project arrives it overwrites all of that. Because the thread is detached, the destructor also has no way to wait for a read that is still going.

For edits, the simplest rule is to refuse them while loading. `setProject` and `pushUndo` return early when `loadingProject_` is set. `transcribe` also declines to start, because the engine and language live in the stored project and are not known yet. I prefer this to queuing edits and replaying them onto the stored project, since replaying cuts against a different project could produce nonsense.

A transcription that was already running, or that was started for this recording before it reopened, can still finish during the load. I don't want to drop those words or write them to the file behind the loader's back. So I hold them in `awaitingTranscript_`, keyed by folder. I move the routing from `transcriptionDone` into `takeTranscript`, which handles three cases. If the open recording is still loading, the words are held. If it is open and loaded, they go in through `setProject`. Otherwise they go to the file through `transcriptToFile`, which is the old load-merge-save branch, logging and error message included. When the load completes for the current opening, the held words for that folder are applied after `projectLoaded`. If the project never comes into place, `flushAwaitingTranscript` writes them to the file. That covers another `open`, which already flushes the pending save and now flushes the held words too, and it covers the destructor.

For the thread itself, I keep a `std::map<uint64_t, std::jthread>` of loaders keyed by opening. When the posted callback runs, `loaderDone` joins and erases that entry. This is cheap because posting is the thread's last act. Only then does it check `openings_` against the opening. Loaders from stale openings still get joined instead of leaking. In the destructor, `loaders_.clear()` joins any reader still running before the held transcript is flushed. A reader's posted callback that runs after that finds a dead `QPointer` and does nothing. The header comments on the destructor, `setProject` and `isLoadingProject` should state the new behaviour.

Tests should cover five things. First, `setProject` and `pushUndo` during a load leave the project and undo stack untouched. Second, `transcribe` does nothing while loading. Third, a transcription for the open folder that ends mid-load shows up in the project once the stored one is in place, on top of the stored cuts rather than the placeholder. Fourth, opening another recording mid-load writes the held words into the first folder's project file. Fifth, destroying the session mid-load joins the reader and saves the held words to the file.